The request log says when a request came, its method, path, status and the member name, but not where it came from or how a login ended. Each line should also give the client address and, for a login, its outcome, so operators can trace repeated password attempts.

Today a game post logs the time, the method, the path, the status and the member name, so a login line ends with just "logged". Password checks can now be held back for a name or for an address, so the log has to carry the client address, or nobody can connect the lockouts to anything. I put the address right after the timestamp, ahead of the method, and add a short outcome after the member name on a login, such as "logged in". The logout line keeps only the name after the status.

Putting a client-supplied name into a space-separated line opens a hole: a name holding a space or a line break could fake a field or a whole line. So anything a client sends gets written with control characters, "%" and spaces as %XX. The test checks the address before the method, the outcome on the login line, the plain ending on the logout line, and that neither the password nor the session token appears anywhere.